Effect sheets are laid out in rows of cells, and many of those rows are never played in battle. They still get decoded into full textures, so texture memory goes to pixels nobody sees. The art generator should be able to leave such rows empty, and a sheet row that is one see-through colour all over should then take no texture memory at all. Every cell must still behave exactly as before. It keeps its size, shows nothing when drawn with transparency, and shows its colour over the full cell in an opaque draw.

Today a picture becomes one texture. It is converted straight into the texture's pixels on the software renderer (texture_in_place), converted by copy otherwise (texture_by_copy), or copied from a surface the read-ahead workers already decoded and keyed (texture_of_ready). A sheet's cells are only source rectangles into that one texture. A row that is entirely alpha-0 therefore costs as much memory as a row of real frames. Once the generator skips unplayed rows in gen_effects, this would be most of two effect sheets.

I want to look at the decoded ARGB pixels, after the colour key is applied, before deciding how big the texture is. That rules out converting straight into a locked texture. So I'll fold the paths into one: take the picture from the read-ahead readers or decode it with the same routine the workers use, then make a texture from a surface. For a sheet, I'll test each row of cells for every pixel being the same alpha-0 value. Those cells get texture -1 and remember their colour as 0xRRGGBB in SdlImage. The texture is built from the remaining rows, with the other cells' source rectangles moved up to match. Splitting every cell into its own texture would lose batching and add per-texture overhead. Keeping blank rows in the texture defeats the point.

A blank cell still has to answer gfx_size with the cell size. It must draw nothing under transparency. An opaque draw must fill exactly the cell-sized rectangle, or the stretched one, with the stored colour; mirroring changes nothing for a flat fill. Under blending, an opaque draw of an alpha-0 cell shows nothing, probably because blending used the texture's zero alpha, so the fill must be skipped there too. A blank row can sit between real rows, so the offsets of later rows shift. A sheet with every row blank needs no texture at all. The MAX_TEXTURES limit should be checked before any texture is made.

The test should use a 4×3 picture cut into six 2×1 cells with a blank middle row. It should pin down that gfx_texture_bytes is 32, that every cell still reports 2×1, and that transparent draws give the colours with grey for the blank cells. Opaque, mirrored and stretched draws of a blank cell should give 0x102030 inside the cell and grey just past its edge. An opaque draw under gfx_blend should leave grey.